The integration dialog and the rest of the integration code pass modes and on/off states around as plain integers. A mode is an unscoped enum whose names leak into every file. The checkbox flags and the "all modes allowed" switch are ints that are compared against 0. The dialog's default mode is written as the bare number 2 with only a comment to say it means Time. Any integer can be handed in where a mode is expected, and the code is hard to read. Modes should be their own strongly typed values and the flags should be booleans, with no change in behaviour.

Right now CIntegrationDlg keeps fullCheck, objectsCheck, rainCheck, timeCheck and allModesAllowed as ints. The mode is also an int and defaults to the literal 2. SetMode and GetMode take and return int. WriteFields converts each flag with "!= 0" before calling setChecked, and OnInitDialog does the same for allModesAllowed. OnInitDialog and OnCheck compare against and assign the bare names Rain, Time, Objects and FullTimeRange. That compiles only because IntegrationMode is an unscoped enum with an int32_t base, so the names sit in the global namespace and convert to int without a cast. The same looseness shows up in IntegrationSettings::mode, which is an int32_t initialised from Rain.

The fix I want is to make IntegrationMode an enum class and let the compiler find every use that now breaks. I keep the int32_t base and the numeric values 0 to 3. Changing them would alter any layout that depends on them, and a scoped enum does not need new numbers. IntegrationSettings::mode becomes IntegrationMode. In the dialog header the flags and allModesAllowed become bool, and SetMode and GetMode take and return IntegrationMode. This lets WriteFields pass the flags straight to setChecked and lets OnInitDialog drop its "!= 0". In the .cpp, the assignments of 0 and 1 become false and true, and every mode name is qualified with IntegrationMode::. I could instead keep int and add named constants, but that still accepts any integer. A scoped enum stops a mode and a plain number from mixing.

The behaviour must stay the same in one tricky spot. When allModesAllowed is false and the mode is Objects or FullTimeRange, none of OnInitDialog's branches fire, so the checks from the dialog's previous use stay as they were. The existing test depends on this, so I must not add a fallback branch. OnCheck still clears every box except the clicked one, and it still maps any id that is not Rain, Time or Objects to FullTimeRange.

Other code has to follow. RainRateRun's constructor and anything that reads IntegrationSettings::mode probably switch on these values, and each one needs the qualified names. The tests need updating too. They call SetMode with bare names and SetAllModesAllowed(0), and the RainRateRun tests loop with an int mode. Some BigDsd tests call the document's GetIntegrationSettings and ResetIntegration with a numeric index. That seems to be where the document's two integration records get a named kind instead of a number, which would also be worth checking. The tests should confirm that GetMode returns the expected IntegrationMode after clicks, that clicking the box already checked leaves none checked and makes OnOK refuse, and that the restricted-mode case disables the Objects and full-range boxes.